A player's profile file can be edited by hand. If the stored name is changed to something that is not a usable folder name, the profile still loads, but it can then never be saved again. When the stored name is unusable, the profile should fall back to the name of the folder it was loaded from, so that saving works again.

Today `Player::Save` refuses an empty name and a name that climbs out of the players folder such as "../x", and the existing test pins both refusals. `Load`, though, probably takes whatever follows `Name` in the .DATA file and uses it as the player's name. A file edited to read `Name ../../../outside/evil` therefore leaves the profile with a name that `Save` will always refuse. The player is stuck with a profile that cannot be written. I want `Load` to run the stored name through the same check `Save` uses, and to keep the name the caller asked for, which is the folder's name, when the check fails. I don't want a second, separate rule, because the two could drift apart.

The other fields still have to load. The test writes a raw "Players/Kim/Kim.DATA" file holding that escaping name and `Boosts 4`. It then loads the profile as "Kim" and expects the load to succeed, the name to stay "Kim", boosts to be 4, and `Save` to succeed afterwards.